On rank 0, each tree part has its subtree list computed twice. The first time is when the coordinator counts the jobs. The second is when rank 0's own worker threads fetch their tasks. Building that list can be costly, and every rank is meant to build it once per part. Rank 0 should reuse the list it already built instead of doing the work again.

Today Coordinator::tree calls search.treeTasks(from, to, wanted) directly, only to take its size for TreeJobs. Then Coordinator::localWork creates a fresh local TaskCache, and execute fills it again through cache.of on the first job of the part. So rank 0 builds the identical list twice per tree part. The TaskCache comment promises "once", and only the other ranks keep that promise. The fix is to give the coordinator one long-lived cache that both paths share. I'll move TaskCache out of the .cpp and into the header so it can be a member, tasks_. Then tree() will size the jobs with tasks_.of(search, from, to, wanted), and localWork will bind a reference to tasks_ instead of making its own.

The cache key is (from, to, wanted). Because tree() and execute pass the same triple, the second lookup is a hit. If a later part uses different bounds, the cache rebuilds, as it should. One thing I still need to check is whether several local worker threads call localWork at once. If they do, they would now share one cache, and a mismatched key could cause a concurrent write. With tree() priming the cache before walkJobs, though, every lookup in that part should only read. A useful test: count treeTasks calls on rank 0 for one part, expect exactly one, and check that the results match the uncached path.